The 3D view shadow rendering can read outside the ShadowAngle table when the computed shade value is NaN, for example when the scale factor is degenerate. Such input should yield a defined shade from the start of the table rather than undefined behavior or a crash.

In PutView3DShadow, each level difference d is mapped to v = d * factor + 300.0, then clamped to an index into ShadowAngle: below 0.0 becomes 0, above 599.0 becomes 599, and anything else is truncated with int(v). If factor is NaN, or infinite with d equal to zero, v is NaN. Both comparisons are false for NaN, so control falls through to int(NaN). That conversion is undefined and in practice can give a huge or negative index, so ShadowAngle[i] reads out of bounds.

I intend to reverse the lower test to !(v >= 0.0). This leaves every ordinary value unchanged but sends NaN to index 0. That is simpler than checking std::isnan separately or validating factor higher up, and the index stays clamped to 0..599 in every case. Infinities were already handled by the existing bounds. A test should pass a factor that produces NaN and confirm the shade table fills without any out-of-range access. It should also check that normal factors give the same shades as before.